A quick double press on the active tab's action, or on the balance area of the main dialog, can fire the action more than once, so one user intent sends duplicate balance queries or reruns the tab action. Each press should act once, and the probe state should report how many tab actions and balance queries actually ran, so tests can confirm that presses are not duplicated.

Today KNMainDialog::RunTabAction switches on the tab and performs its work, for example clearing the keyboard status text on DialTab. QueryBalance is the single entry point for a balance request. Nothing I can point to in the dialog's members stops a second press from arriving while the first is still being handled, and the probe has no count of these actions, so a duplicate goes unnoticed. My plan is to give the dialog one press-once guard per source, from the controls library: m_tabActionOnce and m_balanceAreaOnce. A single shared guard could let a tab press swallow a balance press. I will also split the actual request out of QueryBalance into AskBalance, which sends the query and arms the host's watchdog for the reply. QueryBalance then stays the press-facing entry point, and other callers can ask directly without going through press handling. I still need to check how the PressOnce guard decides when a press has finished.

For the probe I add m_tabActions and m_balanceQueries. RunTabAction increments the first on entry. The second should count real queries, so it probably belongs in AskBalance. PublishProbeState writes both. A test should press each area twice in quick succession and expect each counter to rise by exactly one. A later, separate press should raise it again.